Asking a page table how many pages it holds currently means also passing it a report kind. Every caller already has the table for its own report, so the kind is redundant. It clutters tests and benchmarks and invites passing a kind that does not match the table. The count should come from the table alone.

Today every caller of PageTable::pageCount passes a report kind: supervisor::kJobStepsRep here, and in other places kindOf(document), window->reportKind(), or even supervisor::kNoReport in the entry-table test. The table already belongs to one preview window and one report, so the argument adds nothing. The kNoReport caller still gets a count of pages that matches its laid-out cases, which suggests the kind does not really take part in the count. I am removing the parameter rather than giving it a default value. A default would leave two ways to call it, and stale callers would keep passing kinds that mean nothing. The signature change means every caller has to be updated together. That covers this file's two call sites, the other report tests, and the pagination benchmarks. It is worth checking that nothing else depended on the kind inside pageCount.

The tests keep checking the same things. The count must be at least the stated minimum, and entry(pages) must equal the total row count, for example 120 here. Those checks are what pin down that the count taken from the table alone is unchanged.